When a main-window command fails partway, the window is left half updated. The command's work may already have changed the tournament state, its name and the pending status message before throwing, but the enabled controls, caption and status line still describe the old situation. The error also needs to reach the operator exactly once. What is wanted: a command whose work throws still counts as started, and it is always finished properly before the failure is shown. That means controls reflect the new state, the caption shows the new name, and the status line shows the pending message and the new state text. Then a single error box appears.

Today a command in the main window goes through a start step, then its work, then `EndCommand`. `EndCommand` refreshes the controls and caption and calls `ShowStatus`. If the work throws, that end step can be skipped, and the exception travels on with the window still configured for the state the command began in. The work can mutate `TheTourMaster` first, setting `state`, `name` and the pending status, so the screen and the model drift apart. That is the bug I want to close.

I want a single entry point, `MainCommands::RunCommand(window, command, work)`. It returns whether the command started. If it started, it runs the work and guarantees the ending runs whether or not the work throws. Only after that does it report the failure. The order matters because the error box is modal. If the box came first, the operator would see it over a stale window. Reporting after the ending also means the failure is shown once, not once by the command and again by an outer handler.

The start side now reads a per-command description through `HowCommandRuns`. `StartCommand` switches on its edit check, for example refusing with a message when an edit is pending. The module reorganisation moves commands, prefs and widgets into their own directories, and this test file's includes have to follow: commands/Commands.h, prefs/Paths.h, prefs/Prefs.h, widgets/StatusLine.h. The test also needs tools/ETour.h, because it calls `ToolsGUI::ThrowTour` directly.

For the test I build a six-player register, reset the master to `NoTournament`, start the window and open the file through `FileMaster::OpenTournament`. After `EnableCommands` I assert that `FastReg` is enabled and clear the fake UI. The work lambda sets `RegistrationClosed`, renames the tournament to "Thrown Cup", sets the pending message to `MessageReady`, and then throws an operator error with `MessageNotEnoughMemory`.

I expect `RunCommand` to return true. `FastReg` should now be disabled, because registration is closed, and `FileClose` should be enabled. The title should contain the new name. The status line should show the ready message in slot 0 and state text `TourStateTexts + 3` in slot 1. Exactly one box should be recorded, captioned "OPERATOR ERROR", whose text contains the not-enough-memory message. Checking the box count pins the "shown once" part. Checking the controls, caption and status pins that the ending ran with the mutated state and not the original one.